Taking a link out of a long parent list or child list in the object store costs more than it should, and lookups that walk those lists, such as finding a signal's netlist, pay for it as designs grow. Removal from either end, or from anywhere between, should be cheap. The order of the links that stay must still be kept exactly, because positions carry meaning: ddbGetNth counts from the newest link, ddbInsertChild places a child by position, and "the oldest netlist" must stay well defined. ddbCheckLinks must keep passing.

The parent and child lists on each object are ordered, and several callers depend on that order. ddbGetNth with DDB_PARENTS at position 1 gives the newest parent and at the list's size gives the oldest. ddbInsertChild and ddbReplaceChild work by position. The netlist lookup returns the network's oldest matching netlist. Taking a link out must therefore close the gap without reordering anything. The cheapest way to do that is to shift whichever side of the gap is shorter, so removals near either end stay cheap. A swap-with-last removal would be constant time, but it scrambles the order, so I rule it out. A plain linked list would lose indexed access for ddbGetNth, so I rule that out too.

The risk is bookkeeping. When the front moves instead of the back, the start offset, parentCount and the list contents must all stay in agreement. In-place replacement must not move the entry. An insert at the front of a list whose start has already moved must still land first.

The test should drive both directions at once. One node gets 300 parents and one holder gets 300 children. Over 250 rounds, each round unlinks a parent, rotating between the front, the back and a random position from a seeded std::mt19937. The same round replaces the child at that index and, every 50 rounds, inserts a new child before the first. After every step the whole sig->parents and holder->children lists must equal a std::vector model. At the end the test checks parentCount, ddbGetNth at both ends of the parents, ddbGetNth at the last child position, and ddbCheckLinks returning 0. This file probably needs <random> included; that still needs a look.